The print-report dialog's title bar does not look the way the form is meant to. It draws a white-to-gradient caption with navy 16-pixel text. The caption should start in the window text colour (black) with white bold 新細明體 text. It should also have a single window border, so it shows the window icon like a real caption.

Right now the Tfkbvprint constructor styles kittitle by hand. It sets a white start colour, navy text through setTextColor, and a bold 16-pixel 新細明體 font from platform::pixelFont. Other forms I am moving over to one combined call on TKitGradientCaption, setWindowCaptionStyle, which takes the start colour, font family, text colour and a bold flag. This dialog is different because its intended scheme is reversed: black start, white text. Doing it through the same call keeps every form's caption styling in one place. It also avoids a separate font setup here, which would clear the caption's default-font state the way setCaptionFont does. I am leaving a short comment saying which colour stands for what.

I am also setting the border style to Single. captionIcon only returns an icon when the border is Single or Sizeable and the form has a system menu. This constructor does not turn the system menu off, so the icon should probably appear; that still needs a check. I do not know what font size the combined call picks, so I need to confirm the caption text still fits the 425-wide client. A test should pin down the black start colour, white text, bold 新細明體 family, the Single border, and a non-null caption icon while the system menu is on.